The check that lists invalid stored values when a project opens judges switch fields differently from how the rest of the program reads numbers. A value can pass the check and still be read as missing, or be flagged although it reads fine. The report should match what the program actually reads.

In ValoriNonValidi, every field already skips a value that db::classifyStored calls Missing. A plain field then counts as valid when db::storedNumber reads a number from it. A switch field (interruttore) instead needs classifyStored to give StoredKind::Number with the out value equal to 0, 1 or 2. That is a second reading, and it is not the one the loaders use: readValue now takes a number from db::storedNumber alone, which treats negative or signed numbers, infinity and NaN as missing. So a switch value that classifyStored accepts as a number but storedNumber rejects would pass here and then be read as missing. A text that storedNumber reads as 1 would be flagged here even though it probably loads fine.

I'll keep the early skip for Missing and read the value once with storedNumber for both kinds of field. Only a switch field then also needs the value to be 0, 1 or 2, so the check and the loaders cannot drift apart again. A test should pin down that a switch value storedNumber rejects, such as a signed zero if the classifier counts it as a number, gets reported. It should also check that a number text storedNumber reads as 2 is accepted, and that 3 is still reported.